Removing a spell from a packed list of spells or scrolls is only possible inside the spell-order code, so any other economy phase that needs it would have to copy it. Handlers also read a field's home tribe straight from the field record and use it without checking that it is a real tribe number. The economy phases need both as shared helpers. A home tribe that is not a tribe number should be refused with the usual order-line message, not used.

Today `TakeSpell` sits in an anonymous namespace in the spell-order file. It skips Z below 1, finds the first slot equal to Z, shifts the later slots down and zeroes the last one. Because it is file-local, nothing else can reach it. I will move it as it is into the shared helper header and its source file, which already hold `CheckOrderTribe`, `CheckOrderNumber` and `TerrainWert`. That means `<span>` moves into the header, `<algorithm>` goes into the helper source, and the local copy and the spell file's own `<span>` include come out. Sharing one definition is better than a second copy that could drift. The empty-span case stays fine: the find returns end, so `back()` is never reached.

The home tribe check follows the existing pattern. It sets `Zsp` from `feld[Feld].Spielernr` and accepts 0 (no tribe) or anything `IsTribeNumber` accepts. Otherwise it calls `Refuse` with "Spieler", so the line reads like the other tribe refusals. `Zsp` is set even on refusal, so callers must honour the false result. The helper does not bound-check `Feld`; it assumes 1..FeldOg, and which handlers should call it still needs a look. Tests should cover these cases for `TakeSpell`:
- Only the first of duplicate entries is removed.
- Z of 0 returns false even when empty slots hold 0.
- A missing spell leaves the list unchanged.

For the home tribe check, tests should cover 0, a valid tribe and an out-of-range value, which must produce the refusal.